When importing a store setup, the "disabled group", "granted item" and "assigned permission" flags are written as bare "F" and "T" string literals. Those values have to match what the rest of the schema expects. They should come from one shared definition, so that import and the other writers cannot drift apart.

In importStore, a group whose g.enabled is false is queued into off with a literal "F". Each permission group's items are sent through adminops::sendItemFlags paired with a literal "T". Each holder in p.assignedTo is given adminops::setAssignment with "T". These letters are storage encodings. If one copy is mistyped or the encoding changes, the import quietly writes values the rest of the system may not read. Defining shared names in the schema namespace makes the meaning explicit. I'd use kRefused for the disabled/denied state and kGranted for the allowed one.

I'll add the two constants to the schema header. It needs a look to confirm whether a similar constant already exists there before adding. The constants must be QString-compatible, because they are used in QPair<QString, QString> and passed to setAssignment. Other places that write "T" or "F" by hand should probably switch too; I'll search for them.

A test should import a setup with a disabled group and with permissions holding items and assignees. It should check that the stored flags still equal the old "F" and "T" values.